Start-up is slower than it needs to be. While the databases are opened, the program asks the print system which printers exist. That loads the print plugin and may wait on the print server, all before the main window appears. Nothing needs the answer that early, so the main window should show first, and the printer check should happen right after, without being forgotten.

Right now opendatabases runs flags, the databases, loadpreferences, filllabeltable, then sets s.printerok from probeprinter, which calls QPrinterInfo::availablePrinters, before restoreprinter. That call is the costly part of start-up, and the user waits on it with no window on screen. I will drop the probe from opendatabases and have showmainwindow arrange for it to run after Form1's first paint. An event filter on the window catches the first QEvent::Paint and removes itself at once, so the probe runs only one time. It then posts the probe through a zero-delay single-shot timer, so the paint finishes before the slow call starts. The filter object is parented to the window and deletes itself afterwards. A plain zero-delay timer started when the window is shown would likely fire before anything is drawn, which is why I wait for the paint.

One thing needs a look: restoreprinter still runs inside opendatabases, before printerok is set, so I must check that it does not depend on that flag. Until the probe finishes, printerok keeps its default value, so any code that reads it early gets that default. The header comment on opendatabases and the new declaration need updating. A test should check that opendatabases no longer sets printerok, that the flag is set after the window's first paint, and that a second paint does not run the probe again.